Every command repeats the same handling of argument errors and --help, and the copies have drifted. The folder conversion shows usage errors through ShownText, while the stdout conversion and playback print the error text raw. All commands should report bad arguments and answer --help the same way.

Today RunConvertFolder parses its Options and catches UsageError. It prints "glimtrace-cli: " plus ShownText(error.text) and kShortUsage to stderr, returns ExitUsage, and prints kHelp and returns ExitOk for --help. Only then does it run FolderConversion. RunConvertStdout and RunPlay carry the same block, but they write error.text unfiltered. That is a drift that copy-paste invites. I want one shared frame, a template RunCommand taking the parser, help, short usage and a body lambda, plus a FailUsage helper next to Fail that always goes through ShownText. A template suits this better than a base class because each command's options type differs and only needs a help member.

Folder conversion then passes a lambda that builds and runs the conversion. The same applies in the other two commands. In the stdout conversion the lambda returns both Fail results and ExitOk, so ExitOk needs an int cast for the return type to deduce. The frame default-constructs the options through decltype(parse(args)), as the old code did. Tests should check three things for every command: an argument error containing control characters appears filtered and gives ExitUsage with the short usage; --help prints the full help and exits ExitOk; and valid arguments still run the body.